Seeking in the LAV splitter source is unreliable. In files with an incomplete index, a seek can land after the key frame it should start from, so video begins late or with frames that cannot be decoded. Reordered video packets that have no presentation time are stamped with their decoding time, which is wrong. When no stop position is set, the end is still cut at the estimated duration. Encoder priming and padding that the container marks on audio are ignored, so there are gaps and clicks. A seek should start at the nearest key frame at or before the target, and all timings should be correct.

Today `Position` converts the target to `AV_TIME_BASE_Q` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to the file start and trusts the demuxer. Files without a complete index can put the reader after the wanted key frame, and nothing checks where it landed. `ReaderMain` then reads with `av_read_frame` and stamps each sample with `pts`, or with `dts` when there is no `pts`. For reordered video, that gives B-frames a decoding time as their presentation time. It also ends a stream once the packet's dts minus `start_` passes `stop_ - start_`. Because `stop_` holds the duration when no stop was set, the end is enforced against an estimate. That check also depends on `sample->HasTime()`. The segment is announced with `stop_` as well.

For positioning, I want to verify where the seek actually landed, not add a second seeking strategy. After each seek I read up to the first video key frame of the connected video stream. If it lies after the target, I seek again further back: 1 s, 4 s, 16 s, then from the start. A retry that goes back can overshoot, so after a backed-off seek I keep reading. Each later key frame at or before the target replaces the packets held so far. I stop once the video's dts passes the target. The packets read while positioning cannot be pushed back into libavformat. So they wait in a reader-only `pending_` deque, and `NextPacket` drains it before reading the file again.

The edge cases follow from that. With no connected video stream, or with a target of 0, the first seek is accepted without reading. When the seek position is already 0, a key frame later than the target is still accepted, because there is nothing earlier. If every attempt fails, `Position` returns false and the reader goes straight to end-of-stream. `pending_` has to be freed on every new position, at the end of `ReaderMain`, and in the destructor after `StopReader`. The read loop moves into `ReadPacket`, which now also guards `avio_feof` against a null `pb`. I should check whether counting `EAGAIN` as a failure is acceptable there.

For timing, I set `AVFMT_FLAG_GENPTS` so libavformat generates presentation times, and I stamp samples only from `pts`. I add a `stopSet_` flag, set only when `SetPositions` actually resolves a stop. Without it, the segment is announced with `INT64_MAX` and no stream is cut. With it, a stream ends at its first packet whose dts passes `stop_`, whether or not the sample has a time. Because cutting on decode order can still let through frames presented after the stop, the renderer must skip samples that start beyond the segment's stop. That change goes with this one.

For audio priming, `AV_PKT_DATA_SKIP_SAMPLES` side data carries the count of frames to drop from the start and from the end. I read both values with `AV_RL32` and copy them into the sample's discard counts. `Sample` gains those fields, and the decoder filter rebuilds the side data on its `AVPacket` so libavcodec applies it. Moving the per-packet work into `Dispatch` keeps `ReaderMain` a plain loop. `Dispatch` returns false only when queuing fails during a stop, as before.

Tests should cover these cases. In a file with a sparse index, the first video sample after a seek must be a key frame at or before the target, and it must be the nearest one. Audio before that key frame must not be sent. Seeking to 0, and an audio-only file, must still play from the start. Without a stop position, playback must run past the estimated duration and the segment stop must be `INT64_MAX`. With a stop, end-of-stream must follow the first packet decoded past it. Every sample of a B-frame stream must carry its true presentation time. Skip-samples side data must reach the decoder unchanged.